Today the hand takes a single strategy, and whoever sets it has to make sure it matches the design and settings being played. If the design or settings change, a stale strategy can answer first decisions it was never worked out for. The hand should use only a strategy that belongs to the current design and settings. Where none exists, it should compute every decision. A strategy also should not answer a decision that samples a draw.

Right now THand holds one shared IFirstChoices. StrategyLookup asks it whenever there are no out cards, so correctness depends on the caller swapping the strategy whenever the design or settings change. I want the hand to hold a collection of strategies keyed by the design fingerprint, and to look one up on each decision using its parts' Fingerprint.Of(m_design, m_settings). A null result means no strategy, and the decision is computed. That keeps the matching inside the hand and drops the caller's obligation. The alternative of re-setting one strategy on every design edit is easy to forget. The collection is queried from many threads, so For must be const. Whatever it returns has to stay valid as long as the collection does.

While I am here, I also refuse the strategy when any offer is Sampled. The strategy counts every arrival, so its choice may differ from the sampled valuation. SetFirstChoices becomes SetStrategies, and the header needs <string> for the fingerprint parameter. The existing test double can implement both interfaces and return itself. That test should still pin down that the strategy answers the first decision where it can. Tests for an unknown fingerprint and for sampled offers would be worth adding.